The data window's expression prompts, both Ctrl+G inside a memory view and the prompt when opening a new data window, cut input off at a fixed 255 characters. A long expression, or a long history entry that is picked, is silently truncated or refused. Both prompts should accept an expression of any length and evaluate it exactly as typed. The other expression prompts in the debugger should behave the same way.

At present the Ctrl+G prompt copies the current expression into a char array of expressionSize (256), and the prompt in OpenDataWindow starts from an empty one. The Ctrl+G prompt does this with snprintf, which can cut a long expression and may split a UTF-8 character at the end. The array and its size then go to CenteredHistoryInputBox. That caps what the user can type, and a bounded input line refuses a history entry that does not fit. OpenDataWindow also points expression at that array. The fix is to use the overload of CenteredHistoryInputBox that takes a std::string, which the other prompts (block operations, watches) are also moving to. The buffer and its constant can then go away.

In OpenDataWindow I set expression to text.c_str(). The string lives until the function returns, so the pointer stays valid as long as it is used only inside the function. I probably need to check that nothing keeps it past that point. Ctrl+G starts from the current expression, and a long one is no longer trimmed. A test should check that an expression of more than 255 characters, including a multibyte character near the old limit, comes back whole and gets evaluated.